Creating a deep folder tree is slow: the time grows with the square of the path's length when many levels are missing. Levels are also found by cutting the program path at backslashes, which goes wrong with "..", runs of backslashes or a drive-less rooted path. It should take linear time and create only the real parent folders.

MakeFolderTree walks up by cutting the program path at each backslash with path.left(len), then calls createFolder on every prefix. Each call runs hostPathOrThrow on the whole prefix again, so a path with many missing levels costs quadratic work. The levels are also the program path's levels, not the translated ones. For C:\a\g\h\..\i with a missing, the walk goes through the prefix C:\a\g\h, so a stray h gets created, and runs of separators give empty levels. I will translate the path once and take the levels from the host path's '/' positions, stopping at the host form of its root (the drive's root, "\" or "."). Each level is made by writing a NUL into the buffer in place, calling mkdir, then putting the byte back.

The parents are only worked out when count() is called, so createFolder stays a single translation and can use level 0. A translation error is kept and thrown at create time. A root path is never created: it fails with an access error if it exists and with path-not-found if not. If the host path does not start with the root's host form, only level 0 exists. The header probably needs <vector>. The tests should cover runs of backslashes, a rooted path with no drive, the drive's root, and ".." below a missing level.